The whole-game tick benchmark already subtracts the real time a headless run spends waiting for a stage's load. It does not subtract that wait from the per-tick CPU time. The polling loop's wake-ups still land in the "_cpu" figures, so a tick that waits on a load looks costlier on the CPU clock than the game's own work was. Both clocks should leave out the load wait the same way.

In the headless game's Render, when the state is STATE_LOADING, waiting is on and the load is not done, the code sleeps in 1 ms steps. It stops when the load finishes or after kMaxLoadWaitMs iterations. The steady-clock time of that loop goes into m_LoadWait, and the benchmark subtracts the growth of GetLoadWait() from each tick's wall time. The tick's CPU time is just the difference of ThreadCpuMs() readings. The CPU the thread burns waking from each sleep and checking IsLoadDone() therefore stays in fCpuMs. It is only a few ms per load, but it lands in exactly the ticks that "worst_second_x_cpu" is meant to judge. I will read the thread CPU clock around the same loop and accumulate it in m_fLoadWaitCpuMs, exposed as GetLoadWaitCpuMs(). The benchmark will snapshot it at tick start and subtract its growth, mirroring what it does for wall time.

Measuring inside Render, right around the loop, is the only place that sees exactly the wait. The CPU clock reading has to be the same one the benchmark uses. So I am moving the clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper into the headless game as a static ThreadCpuMs, and the benchmark's free function now just forwards to it. That needs time.h in the header. The snapshot must be taken in the same place as m_WaitAtStart, before m_fCpuStart, so the per-tick differences line up. A test should check two things. A tick containing a load wait should report CPU time close to one with loads not awaited. The accumulated CPU wait should never exceed the accumulated wall wait.